Two things about how the player keeps its state between runs are wrong today. First, the main window's "Repeat" check box is not remembered: whatever the user chose, it comes back cleared on the next start. It should be saved with the other general options and restored on start-up, defaulting to off.

Second, when the playlist window was open at the last close, it now appears before its saved size and place are given. A window manager may then frame it in the wrong spot. It should open straight at its saved geometry.

The key table in buildKeys lists everything saved under "General": volume, playparseind and numplay. Repeat is not among them, so its state is never written or read. I add a Bool key named "repeat" with a default of 0. I restore it last in RestoreAtShow, after Numbering. The settings target also needs an enum entry and a current() case that returns f_.repeat(). Tests should cover three things: the default of 0 without a file, repeat=1 being read back, and "General" saving its keys in the order volume, playparseind, numplay, repeat.

For the playlist, RestoreAtShow applies PlaylistVis=1 first and only then restores width, height, left and top. That means the window is shown at its design bounds and moved afterwards. A window manager frames it where it first appeared, so the move may not take effect cleanly. I move the visibility apply after the four geometry restores, which also changes the restore order. The order test has to expect PlaylistVis after PlaylistTop. The equalizer branch needs a look as well: the test's expected order puts EqualizerVis after EqualizerTop, and I leave that order as it is.

The main window has the same problem, since its geometry only arrives at first showing. I split the four Main* restores into their own RestoreMainWindowGeometry so the caller can apply them before the window first shows. RestoreAtShow still calls it first, so the overall order it produces starts the same way. The saved sizes are outer sizes, frame included. On the form side that means reading outer geometry for all three windows instead of adding fixed frame constants, so save and restore stay consistent.